When a 64-position block of the text holds even one marker, the finder's statistics scan gives up on the bit-mask fast path and walks that whole block one position at a time. Text with frequent formatting markers therefore gets almost none of the speed-up. Blocks with markers should take the fast path too. The statistics must stay exactly what a plain walk gives, both at the end and at every hit the search stops on. Today's test only compares the final totals, so a miscount partway through a block would go unnoticed.

In Scan today, each full block gets its Masks. If m.markers is non-zero, the whole block goes to ScanSlowly. Otherwise the loop runs over the candidate bits. Before each candidate it adds the word beginnings up to and including that bit, then tries SecondRulesOut and MatchAt. So any marker costs the block its fast path, and with formatting-heavy text that can be most blocks. The fix is to treat markers as events in the same bit loop. I walk m.candidates | m.markers in bit order. At each event I count the word beginnings up to it, call CountPosition when the bit is a marker, and try a match when it is a candidate. I also compute upto as bit | (bit - 1), which removes the special case for bit 63.

I can't just count a block's markers in bulk before or after its candidates. A marker changes heading state, and a hit may return in the middle of a block. The statistics at that hit must include exactly the positions up to it and nothing after. So order matters, including the case where one bit is both a marker and a candidate. There the position is counted before the match attempt, so a hit at that position already includes it. I'm also reshaping the variant set into a small struct of forms, so the plain second character's cases can be stored the same way.

The test has to show that the stats are correct during the scan, not only at its end. I record the walk's running stats after each position. I then drive NewFindWantedInBuffer hit by hit, restarting at the next position and carrying the stats and heading flag forward. At each hit I compare number and position against the recorded value at that position. One round in four uses markers at a density of 7 instead of 97, so most blocks hold markers while other rounds leave many blocks without any. Lengths up to 700 keep the tail path in play. The final comparison, including out_of, stays as it is.